Every control placement in the window setup code passes four bare booleans in a row for the left, top, right and bottom edge locks. A call like Place(*c, 12, 397, 250, 22, true, false, false, true, 17) gives the reader no clue which edges a control follows when the window is resized, and swapping two of the flags compiles without any complaint. The calls should say by name which edges are locked, leave out the unlocked ones, and keep every control's position, size, tab order and resize behaviour exactly as it is today.

Today Placement::Place takes the control, its left, top, width and height, then lockLeft, lockTop, lockRight and lockBottom as four separate bools, then the tab index. It copies the bools into LockLeft, LockTop, LockRight and LockBottom and sets the tab index, TabPanelIndex and TabStop. In the filters window's _CreateControls0 every call therefore ends in something like "false, false, true, true, 9". To tell that OkButton and CancelButton stick to the bottom-right corner, I have to count argument positions. The same holds for the text areas, which lock three edges each: RemoveWordsTextArea is left, top and bottom, and RemoveSongsTextArea is top, right and bottom.

The cause is plain positional bool parameters. The code already has a better pattern nearby: LabelSettings takes a struct filled with designated initializers, like {.size = 20, .bold = true}. I'll do the same for the locks. I'll add a small aggregate in the Placement namespace with left, top, right and bottom members, each defaulting to false, and have Place take it by value in place of the four bools. A call site then names only the edges it locks, for example {.right = true, .bottom = true}. An enum bitmask would also work, but it would need operator overloads and is less in keeping with how the settings helpers already read. A set of overloads for common lock combinations would multiply with every new combination, so I'm not taking that route either.

Designated initializers must appear in declaration order. So the members have to be declared left, top, right, bottom, and every call site has to list them in that order. I'll keep that order so it matches the old parameter order and the Lock* properties. A call with all four locked, like ItemsListbox in the main window, spells out every field. No control here locks nothing, but an empty {} would still be valid. Leaving out a field means "unlocked", which matches every false I am dropping.

Place's body only changes to read locks.left, locks.top and so on. The rest stays as it is: SetBounds, TabIndex, TabPanelIndex = 0 and TabStop = true. Both the declaration in the header and the definition change together. Every caller has to be converted, including MainWindow::_CreateControls0 and probably other windows that use Place. Since the old signature goes away, the compiler will flag any call I miss rather than quietly misreading it. In the filters window I have to turn each row of four bools into fields, being careful with the mixed ones. ExtraInfoLabel is true, false, false, true, which becomes {.left = true, .bottom = true}. RemoveSongsTextArea is false, true, true, true, which becomes {.top = true, .right = true, .bottom = true}.

The positions, sizes and tab indices 6, 7 and 9 through 17 stay exactly as they are, and so do the label and button settings and the action handlers.

A test should check behaviour, not the syntax. For a few controls it should compare the lock properties after _CreateControls0 against what they were before. It should cover the two text areas, the bottom-right buttons and ExtraInfoLabel, because a wrong field there would change how the window resizes. A direct test of Place can also confirm that a default Locks leaves all four Lock* properties false and that each field maps to its own property.